After choosing New file and then the Origin frame command, the new document should start from the origin, taking the origins the box currently holds, not from whatever the previous document or file left behind. Otherwise new motion sequences silently start from the wrong positions.

The existing test case already covers the origin frame file: the prompt whose text starts with "The origin frame file ", and writing the saved origins back to disk. What it does not cover is what happens after a fresh start. I suspect New file resets the document but leaves the origin-related state alone. In that case the Origin frame command would either do nothing useful on an empty document or reuse values from the earlier session. The fix probably belongs in how New file clears that state and how the origin frame command fills a document, so both agree on a single source of truth: the origins as the box holds them.

I am not adding a separate test. Instead I am extending this test after the save check, so the box is already set up with known origins. After triggering actionNew_file and then actionOrigin_frame, the test should require exactly two rows, 3000 in cell (0, 0), 0 in cell (1, 1) (servo 3's origin as stored on the box), and -3000 in cell (1, 18). Those concrete values catch both a leftover document and the wrong origin source. Column 1 is the edge case: 0 can be mistaken for an unset cell, so I should confirm it really comes from the box.